The compositing benchmarks only measure the plain and SSE2 packed routine sets. Now that there is an AVX2 form of the packed set, whose normal-mode blends work eight pixels at a time, each benchmark should also run against that set. This shows side by side whether the wider blends pay off on the sprite, random, opacity, plain-copy, multiply and soft-light cases.

Today each of the seven benchmarks, from BM_Mode0Sprite through BM_SoftLightAlpha, is registered with Arg(0) and Arg(1). The body turns s.range(0) into a routine set through set(int(...)) before calling compose, so the argument probably indexes plain (0) and packed (1). The new AVX2 set is a third candidate and has no slot, so its speed cannot be compared. The simplest step is to register Arg(2) on every benchmark. Writing separate wide-only benchmark functions would duplicate the compose calls, and the results would no longer line up with the existing arguments.

The helper that maps the index to a set probably needs a third case that returns the AVX2 set. The awkward case is a processor without AVX2, where the accessor returns null. The Arg(2) runs must not dereference it; they should probably skip with a message or fall back to the SSE2 set. I need to check how set handles that. Correctness of the AVX2 routines is covered separately, since the routine tests now run over every available set and check it against the plain bytes. Here I only need the Arg(2) runs to appear for all seven cases and to run cleanly on machines with and without AVX2.